The kept-paths tests drop results they should check. Their cleanup calls ignore whether the cache and backups folders were actually removed, so a failed cleanup silently leaks into the next round of the loop. The clean that is expected to be refused throws its report away. The tests should check every result they get, and a clean that wrongly goes ahead should say how much it did.

Today the loops in FolderCleanLeavesKeptFilesAndTheFoldersLeadingToThem and AKeptStreamSpellingKeepsItsFileInAFolderClean call platform::remove_tree on the cache, and in the first test also on the backups folder, and ignore what it returns. Each round reuses those paths, so a failed removal would leave files behind. The next round's freed_space and exists checks would then fail for the wrong reason, or pass by chance. I wrap each call in EXPECT_TRUE so a failed cleanup is reported at the round where it happens. In ARealCleanStopsWhileTheSettingsFileCannotBeUsed, clean_selected's CleanReport is dropped. I keep it and print cleaned_items.size() in the ADD_FAILURE message, so a clean that runs despite the settings problem shows how far it got.

The same cleanup is going on in sibling test files: create_directories, manifest open and add get wrapped in EXPECT_TRUE there, and the PrivateStoreRefusal test keeps its report the same way. So I follow that pattern here. These calls' results are probably being made mandatory to use, and leaving them bare would then warn or break the build. The catch branch that looks for the settings path in failure.what() stays as it is. No test logic changes beyond making dropped results visible.